When the control tool opens a serial port, it locks the device, but other programs that use the traditional lock-file convention can still take the same port. Nothing stops it from opening the user's own terminal, and when the tool closes the port it leaves the line settings it applied behind. A Ctrl-C or termination signal in the middle of a command leaves the tool blocked in its waits, or prints a cascade of failure messages. What I want is this: refuse a port that another program holds, and say who holds it. Hand the port back as it was found. When a signal stops a command, end it promptly and report what changed on the monitor.

Today CPosixSerialPort::Open opens the device non-blocking and checks isatty. It then takes an flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. The flock failing gives the generic "in use by another program" message, and an EBUSY from open gives the same message. If ApplyLineSettings refuses, Open clears TIOCNXCL by hand. Close drops DTR and RTS, clears TIOCNXCL and closes the descriptor. The termios state we applied is never restored. A program that honours only UUCP lock files never learns we hold the port. The waits in CPortWait react only to the port descriptor, so a signal cannot cut them short.

Several places need to claim and release: the EBUSY branch, the exclusive locking in Open, the undo when line settings fail, and Close. I want one owner for that work, a CPortClaim member, so it doesn't stay spread across them. Claim(fd, path) returns an empty string on success, or a reason such as "in use by <program>". It covers our own terminal, the flock, TIOCEXCL and a CUucpLock lock file. Release() gives back the saved line settings, TIOCNXCL and the lock file together. The EBUSY path also goes through CPortClaim::BusyReason(path), so a refusal from open names the holder the same way a refusal from the claim does. This replaces the inline ioctl calls and the sys/file.h include. Keeping the lock logic in its own type also lets the UUCP part be tested without a real device, against a QELT32_LOCK_DIR folder. Claim must run before ApplyLineSettings, because the settings it saves have to be the ones we found. Nothing of the device may change before we know it is ours.

For signals, I'd hand CPortWait a second descriptor from PortInterrupt::Descriptor(), most likely a self-pipe that the signal handler writes to. Every poll then wakes at once. The alternative is to poll a flag with short timeouts, which costs latency and wakeups. A stop gets its own result, CPortWait::Result::Stopped, and must not be read as a hang-up. So WaitQueued and WaitOutputDrained set m_lastError to "interrupted" and skip MarkFailed. That keeps m_failure empty, and the port is not treated as dead. WriteAll doesn't go through a wait before its first write, so it checks PortInterrupt::Requested() up front and refuses in the same way.

Edge cases: a signal that arrives after a wait has already returned Ready still lets that exchange finish, and the next wait or write ends it. Release also runs on the failed-settings path, before Fail. That matters because the exclusive flag outlives the descriptor when something else holds the device open, as with a pseudo-terminal. If it stayed set, the next probe would find the port busy. A stale UUCP lock whose owner has died should be removed instead of refusing the port. A lock folder we can't write to should leave the port usable without a lock file, not unusable.

Outside this file: CCliMessages::Show and PrintError go quiet once a stop is requested, so the "interrupted" failures don't reach the user as monitor errors. RunQelt32Ctl builds a single stop report from the monitor's changed items and exits with a status derived from the signal. CStopSignals outlives the session, so a second signal during release cannot cut release short. The header comment and the m_claim member change to match.

Tests should pin down the following. Stopped versus Failed from a wait: an interrupt sets lastError to "interrupted" and does not mark the port failed. WriteAll refuses once a stop is requested. A failed line-settings step leaves the device reopenable. The UUCP naming: "/dev/pts/3" maps to "LCK..pts_3". Live and stale owners are told apart, with both text and binary pid formats read. The lock file is removed on release.